This test file, which holds the table of cut-short TLV cases and the `ServingLines` helper, does not match the layout the project's formatter produces. Some lines run past the column limit. The case entries are packed inconsistently: some put the name, service and bytes on one line, others split them, and one byte list wraps unevenly. The file should look exactly as the formatter lays it out, with every case, byte and expectation left as it is. That keeps format checks clean and keeps later edits free of whitespace noise.

Right now `ServingLines` builds its radio-interface lines with a one-line `for (int r : radioIfs)` loop. That line is long enough that the formatter wants the body on its own line. `Cases()` returns a brace list of `CutCase` entries, and they are laid out by hand. "StartResultOfOneByte" puts the name, `WDS` and the whole byte list on one line. "StartHandleOfTwoBytes" puts the name and `WDS` together and wraps the bytes below. "SignalOfLengthZero" crams name, `NAS`, bytes and `MT_EVENT_REPORT_IND` onto one line. "ServingSystemGivenTwice" wraps its byte list after seventeen bytes, leaving an uneven second row.

The cause is that the entries are not laid out the way the formatter lays them out. Once an aggregate initializer does not fit on one line, the formatter's style puts each top-level element on its own line. So every entry should have its name, service, byte list, message type, checking lambda and expected lines on separate lines. Inside a byte list that still does not fit, the formatter balances the rows. I expect it to turn the seventeen-plus-nine split in "ServingSystemGivenTwice" into two rows of thirteen.

I would rather run the formatter over the file than adjust it by hand. A hand edit can differ from the formatter's output in small ways, and then the next run would reformat the file again. The goal is a file the formatter leaves untouched, so its output is the reference. I won't reorder cases, rename anything, or tidy the lambdas beyond what the formatter does. This is a layout-only change.

The risky part is confirming that nothing but whitespace moves. "SignalOfLengthZero" and "SignalOfLengthOne" have identical lambdas and both take `MT_EVENT_REPORT_IND`. After reflowing, the before-and-after text lines up so that the blocks look exchanged. I need to check that each name still sits next to its own byte list: 0x03 then 0x00 as the length for the zero case, and 0x04 with a trailing 0xAA for the one-byte case. For the rebalanced "ServingSystemGivenTwice" list, I'll count that all twenty-six bytes are still there in the same order. The empty `{}` expectations and the `ServingLines(...)` arguments must stay with their entries.

The other test files with the same kind of tables get the same treatment: the start/handle case table, the `DmsIdentity` string responses, and the long `Ipv6Address` return. The counted-list read for signal strength gets the same reflow. The header that computes `FieldBytes` and `FillsTlv` is also being edited in this round. That work is separate from layout, and I shouldn't bundle assumptions about it into this file. My part here is only that the test tables compile and read the same.

No new test is needed, because behaviour does not change. What should hold: the case names printed through `PrintTo` are unchanged, every case still passes with the same expectations, and running the formatter again over the file produces no further edits. I'll also check that every other file I reflow comes out stable under a second formatter pass.